The timeline picture shows transits and stations against a date axis. It leaves out eclipses, new and full moons and void-of-course Moon spells, even when the user has asked for them in the forecast. These events frame the whole period, not any single transit, so anyone reading the chart has to check them in a separate list. The timeline should mark them along its date axis, with legend entries for whatever was asked for. It should also work when the forecast is the only thing requested.

Today BuildTimeline takes the run results and, in a second overload, the SkyEventList for station rows. The Timeline it returns carries only rows, the axis and orb data. The forecast (eclipses, lunations, void-of-course spells) never reaches the picture. The drawing entry point in the main program passes only results and events. The fix is to give the header a third overload that also takes the ForecastList. It builds on the existing two-argument one instead of threading the forecast through the older signatures, so callers that don't care stay as they are.

The new data goes in a separate TimelineSky member on Timeline rather than in more rows, because these events belong to the axis, not to a body. Each eclipse and lunation becomes a mark placed at its day plus the minute fraction, and the marks are kept in time order. Each void spell becomes a from/to span. The three "asked" flags are stored separately from the data, so the legend can name a kind even when the period contains none, and Any() decides whether the extra strip and legend line appear. There are some edge cases. If there are no results and no stations were asked for, the axis has to come from the forecast's own first and last days. The axis covers whole days, so marks outside first..last+1 are dropped and spells are clipped there, and a spell left empty after clipping is skipped.

Elsewhere, the layout needs a sky-strip height plus functions that compute the axis and legend heights, so the picture size grows only when Any() is true. The painter draws the strip, and DrawTimeline gets the forecast. Tests should pin down the clipping, the sort order, the kind mapping, that the flags are kept when the data is empty, and the axis fallback.